Item widgets (containers, gauges, speedometers) should not build their item holder until their component first goes into a frame. A component read onto a page that is never shown should cost nothing. Jobs queued for the GUI thread must still safely skip a holder that has gone, even when its view was never made.

Right now RunOnHolderGuiThread captures a QPointer to the control's View() and drops the job if that pointer has died or no longer matches. OnHolderGuiThread compares the current thread with view->thread(). Both calls make the view as a side effect, and from a worker thread they may even make it there. Once item holders are made lazily, in the GUI thread at first use, the view can no longer serve as the proof that the holder is alive. So the widget itself needs a token: a shared_ptr member that lives as long as the widget, handed out as a weak_ptr through Liveness(). A queued job checks that the token has not expired, which means the widget and the holder it goes with are still there. ViewGone() covers the other case, a view that was made and then taken away when a parent was destroyed first.

OnHolderGuiThread then compares against the application's thread instead of the view's thread. HeldItems returns MadeItems() if the holder exists. Otherwise it makes the holder only on the GUI thread and throws if called from another thread. InitComponent returns early when display is deferred, so it never forces the holder to be made. A test should read a page holding every kind and check that no view is made. After ShowPage, each frame's widget should be that control's view.